A lookup service that replies 429 or 503 with Retry-After as an HTTP date (for example "…  GMT") is not understood. The reply is treated as having no wait. We then ask the service again too soon. When the lookup service can't be reached at all, the reason given says only that. It doesn't say why, so users and logs get nothing to act on. Both should be fixed: honour dated Retry-After values, and pass on the failure cause.

Today retryAfterOf first tries Retry-After as a plain number of seconds. Failing that, it hands the trimmed text to QDateTime::fromString with Qt::RFC2822Date. HTTP dates always end in the zone name "GMT", and the RFC 2822 reader apparently wants a numeric offset. So the parse probably comes back invalid and we return no wait at all. I don't want to hand-write an HTTP-date parser or drop in a different format string. The smallest change is to rewrite a trailing " GMT" as " +0000" before parsing, since the two mean the same thing, and leave everything else to Qt. Values without that suffix behave exactly as before. A date in the past still clamps to zero.

For status 0, LookupReply::of only knows that no status came. I give it a failure string. When the string is non-empty it is appended after ": " to "the lookup service could not be reached". The parameter defaults to an empty QString in the header, so existing callers and the current test compile unchanged. The caller that has the network error text still needs to pass it. The tests should pin down that an IMF-fixdate in GMT against the fixed UTC now gives the expected seconds. They should also check that status 0 with and without a failure reason yields the right message.